The main window is getting Ctrl+Z and Ctrl+Y for project undo and redo. Those keys are currently translated for every message in the thread, whatever window it is for, so an editor's text field could never use its own Ctrl+Z. The shortcuts should act only when the main window or one of its children has the keystroke.

Right now the message loop calls TranslateAcceleratorW on every message, aimed at UiState::AcceleratorTarget(), whenever UiState::Accelerator() returns a table. It does not check where the message was headed. Until now that hardly mattered. Once the main window registers an FCONTROL|FVIRTKEY table for 'Z' and 'Y' with itself as the target, though, every Ctrl+Z in the thread turns into a project undo. That includes one typed into a name field in a separate editor window. The field loses its own undo, and the timeline jumps back underneath the open editor.

I'll keep the single global table and add one condition before translating: msg.hwnd must be the target, or IsChild(target, msg.hwnd) must be true. The view and other child controls of the main window still get the shortcuts. Other top-level windows in the thread don't. I'm keeping this check ahead of IsDialogMessageW, as the translation is today, so the keys still reach the main window first when they apply.

A null target is worth a look. When the main window is still the accelerator target, its destructor clears the accelerator through SetAccelerator(nullptr, nullptr), so the existing accelerator check should already stop any translation then.

A test should pin down three things. Ctrl+Z with focus in the view performs an undo. Ctrl+Z in an editor's edit field undoes that field's text and leaves the project history alone. Nothing is translated after the main window is gone.